The shown timeline's state is scattered. One object mixes the computed drawing (the bars and the started-before and ends-after sets) with things that belong to the session: the time window and zoom, the selected run, and the ready flag. The process window it is drawn from sits in a separate object that callers must pass alongside it. Painting and building both take this loose pair. I want one owner for what is on screen, with the derived drawing data kept apart from the session state, so a rebuild cannot disturb the selection or the window.

Today the application state holds a `TimelineLayout` under `state.layout`. The navigation tests reach into it for four kinds of things: `window` (start and `secondsPerPixel`), `selectedProcess`, `IsReady`/`SetReady`, and `bars`. Elsewhere the `ProcessWindow` is a separate value, so `BuildLayout` and `PlanTimelinePaint` take the layout and the window as two arguments that must match. That pairing is the weak point. Nothing ties a layout to the process window it was built from, and the layout carries session facts that the builder has no reason to touch.

I plan to introduce a session object that owns the shown timeline. It holds the window, the selected process, the ready flag and the caches, and contains a `layout`. The layout keeps only derived data, the bars and cut sets, plus the `processWindow` it was built from. The application state exposes this as `state.timeline`. `PlanTimelinePaint` then takes the session alone, with an optional part rectangle. `BuildLayout` takes the store, the session's window, the layout to fill, the session's caches, the inspector and the shell. The builder writes into the layout but reads the window and caches from the session, so it probably can no longer overwrite the selection or the ready flag.

The alternative the code suggests is to leave `TimelineLayout` flat and just move `ProcessWindow` into it. That removes the second argument but keeps the mix. A rebuild that replaces the layout wholesale would still have to preserve `selectedProcess`, the window and readiness by hand. Splitting them puts each value where its lifetime fits. The session outlives any one build, and the layout is what a build replaces.

In this navigation test file the change is mechanical, but each access must land on the right level. `selectedProcess`, `window`, `IsReady` and `SetReady` move to `state.timeline`. Bar lookups, in `BarIds` and in the checks on bars 6 and 9, go through `state.timeline.layout.bars`. One edge case needs care: `NothingMovesTheWindowWhileALoadIsUnderWay` toggles the ready flag from the test while a deferred worker is in flight. That flag must still be the one the commands consult, now on the session. The zoom test's rectangle check gets longer and needs reflowing, but it still compares against the same bar.

Other things must change with this file. The workers tests use the same state paths. The layout builder tests and the paint plan tests currently construct a bare layout and window. They should instead construct a session and bind references to its `layout` and `layout.processWindow`, so their helpers keep working. The old standalone readiness test on `TimelineLayout` no longer describes where the flag lives and has to move or go. Every production caller of `state.layout`, `BuildLayout` and `PlanTimelinePaint` also needs updating. I still have to find them all, including the window procedure and the worker completion path.

The tests should pin down where each fact now lives and that the behaviour is unchanged. Navigation must still refuse to move before a load or during one. `GoToStart` and `GoToEnd` must still depend on a selected run of the loaded window. A failed worker start must leave the window and readiness as they were. The rebuild test should confirm that `selectedProcess` on the session survives a second `BuildLayout` while the bars and cut sets are replaced. Painting must still plan nothing while the session is not ready.